When a parameterized test fails, the failure report shows the parameter as an unreadable dump of the struct's raw bytes instead of the case it stands for. Some suites also lack case names altogether and show up only as numbered instances. All parameterized suites should name their cases the same way, and those names should appear both in the test IDs and wherever gtest prints the parameter. Suites that already have names must keep them exactly, so existing filters and CI references still work. The aim is that a failing case can be identified at a glance.

In this file the three parameterized suites (RequestParserTest, MultipartFormTest, PanelRejectTest) each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). That gives good test IDs. But ParseCase, FormCase and RejectCase have no stream operator, so when gtest prints the parameter, in a failure message or in the "GetParam() = ..." line, it falls back to a hex dump of the object. Other suites in the project are worse off. Some have no name field and no generator, so their instances get numeric suffixes.

My fix is to give each case struct a friend operator<< that writes its name, and to replace the lambda with testing::PrintToStringParamName(). With one definition, the ID and the printed parameter come from the same place and cannot drift. The lambda looks simpler, but it would keep the test ID in a second definition that can drift from the printed parameter, so I am replacing it. I stream c.name straight into the ostream rather than going through gtest's own printer for the name field. That way I expect no quotes around the text, which matters because the printed string becomes the test ID. Other suites get the same treatment. Where a struct has no name, I add a leading name field to the struct and to every initializer. Where a field already reads well, like the listing halves, I stream that. Where the only natural key is a number, like the status code, I stream a word prefix and then the number, because a generated name has to be a valid identifier.

Edge cases: generated names must contain only letters, digits and underscores, and they must be unique within a suite. gtest rejects anything else when it registers the tests. The current names (OverTheCap, GetUpload, DoubleSlash and the rest) already meet this. To check the result, I would list the tests and confirm that the names in this file are unchanged. I would also confirm that the previously numbered suites now carry their case names, and that a deliberately failing case prints its name rather than bytes.